The line's parameterised test fixtures each repeat the same setup: make a fresh temp folder and open either a SQLite file or a new PostgreSQL database, failing clearly if PostgreSQL is missing. The copies are already starting to differ. Collect this setup into one shared place. The sample result JSON used by several tests is copied the same way and should be shared too.

Today the LineFault fixture's SetUp makes the test name filesystem-safe, builds a "zem-linefault-" folder under the temp path, and then picks a SQLite "line.db" in that folder or g_pg->NewDatabase("f_" + name). The MQTT fixture and StoreTest hold near copies of this. StoreTest even differs: it makes no folder on the PostgreSQL path. I'll move all of it into one inline helper in the shared test header, next to PgServer. It takes a prefix, the kind, and the dir and db to fill. It takes the server through SharedPg() instead of the global, and derives the database name's first letter from the prefix. Here I pass "fault-line", so the folder becomes "zem-fault-line-…" and the database gets an "f_" prefix, the same as before.

FAIL() and ASSERT_TRUE inside a helper only return from that helper, not from the test. So SetUp has to check HasFatalFailure() and return early, before it opens the store. A test should pin down that both the sqlite and postgresql parameters still open a working store. It should also confirm that a missing PostgreSQL still fails the test instead of skipping it.